The per-object animation class is named SplineOrLinearHandler, and the scene methods that drive it are named after it as well, such as startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler. The name describes how values are interpolated, not what the object is: an object's motion. Give the class and these entry points a name that says "motion", so the scene code and tests read plainly. Behaviour must not change.

Every ObjectInstance holds a motion pointer. It is already called motion, yet its type is SplineOrLinearHandler. SceneNode walks its instances and calls instance->startSplineOrLinearHandler, resets their time through forceResetTimeForSplineOrLinearHandler, and correctParentName reads parentByName and parentName off the same object. Scene3d does the same for its roots. The type name exposes an interpolation detail at every call site. Readers already think of the object as a motion, as the field names and addMotion3d and setMotion show. I am renaming the type to Motion and its header to scene/Motion.h. I am renaming SceneNode::startSplineOrLinearHandler to startMotion and forceResetTimeForSplineOrLinearHandler to forceResetTimeForMotion. ObjectInstance::startSplineOrLinearHandler becomes startMotion.

This is a pure rename, with no compatibility aliases. The callers all live in this codebase and can be updated together, so an alias would only keep the old name alive. Besides SceneNode, the includes and call sites in Scene3d and the SceneNode and ObjectInstance tests need updating. That includes the CHANNEL_X constant, now reached as Motion::CHANNEL_X. I should still search for any other include of the old header, such as loaders or the scene test support helpers stillMotion and rampMotion. No new tests are needed. The existing tests pass through the renamed paths, covering reset to time zero, frame evaluation and parent resolution. If they still pass, behaviour is unchanged.